Opening a project file currently takes the project name stored inside the file, so saves can go to a different file than the one opened. A copied project file saves over its original, and odd names such as "." or a 300-byte name misbehave. Saving also overwrites another program's newer save of the same file without warning, and a save killed midway (kill -9) leaves its temporary file behind for good. A project should always save back to the file it was opened from, under that name. It should refuse, with a clear message, to overwrite changes made elsewhere, and clean up temporaries from killed saves.

Today Open reads the ProjectSet and takes ProjectName from the file whenever the name looks like it stays in the folder. The check rejects "../escaped", "a/b", "a\\b", ".." and the empty string, and keeps anything else, such as "renamed" or "日本語 名前". ProjectDirectory is already ignored, so the folder comes from the caller, but the name does not. The next Save then writes <folder>/<name>.mbxproj with the name from the file. A copy of orig.mbxproj opened as "copy" writes into orig.mbxproj. A name of "." or one of 300 bytes probably yields a path that cannot be written or that lands somewhere odd. Patching the name check one case at a time keeps missing cases. The simpler rule is that a project is the file it was opened from. The name is never taken from the file, and Save writes <ProjectName> with the name it was opened under.

That flips several tests. ReadsTheWindowsProgramsFile now expects "name sample". The edge-case reader tests that used ProjectName to show which ProjectSet or which nested root wins have to use Txts instead, so they still prove the second set and the deepest root win. The entity and DTD documents need the same move to Txts so they still check that nothing is expanded. The old NameFromTheFileMustStayInTheFolder turns into a test that expects "sample" for every name, "." included. The reproducer loop gains the dot and 300-byte fixtures, and it now changes an extension before saving so the save provably rewrites the file.

Second, concurrent saves. Two objects on one file each save blindly, so B's save undoes A's. I want each object to remember what it last read or wrote, and to refuse a save when the file on disk has changed since. Size and modification time are not enough: a rewrite in place that keeps both must still count. So the comparison has to be on the bytes. The same bytes written again do not count as a change, and neither does a removed file. A file that appears where Open found none (S_FALSE) does count. A refusal returns E_FAIL. It shows a stop box "Save Error: 80030102" with the file path and the Japanese explanation that tells the user to reopen with Ctrl+O. It logs the same text under CMBXProject::WriteXML_Comerr, and it leaves the file untouched. It keeps refusing until the project is opened again. After that, the other object is the stale one.

Third, killed saves. The writer writes a temporary and renames it into place, so a SIGKILL between those steps leaves a ".mbx-" temporary. The next save should remove stale temporaries. The test forks children that save in a loop and kills them at staggered multiples of a tenth of a measured save time, up to nearly two saves, until one temporary is left. It then checks that exactly one is left, since each killed save already removed the one before. One more save must leave only sample.mbxproj, and a fresh reader must see the same project. The writer-level tests probably need a fault that kills the process inside fsync. A forked child also inherits the random state, so temporary names must differ between children.

Other parts need a look too. The extension checks reload the project from its file, so they must leave the object exactly as a real reload would, including when another object saved in between. The document layer should save to the file it opened and show the library's box before its own. I still need to confirm both against the remembered-contents logic.